After a theme change rebuilds the overlay, the current view's camera button is highlighted in fixed colours: a hard-coded accent (a special one only for the cyber-neon theme) and a fixed inactive grey. These do not match what clicking a view button paints under that theme. The highlight after a rebuild should use the theme's own active and inactive view colours, falling back to the fixed ones only when the interface does not supply any.

Today `on_theme_change` finds the button for `modo_actual` by matching its index in `ORDEN_VISTAS` against `cam_buttons`. It then calls `btn_click` with `ACENTO_CYBER_NEON` or `ACENTO`, chosen by comparing `tema_actual` to `TEMA_CYBER_NEON`, and with `BOTON_INACTIVO`. Every other theme therefore gets the generic accent, even when its own style defines a different active-view colour. So after a theme switch the strip looks different from how it looks after a normal click. The theme render already knows the right pair (`estilo.vista_activa` and `C_BTN_IDLE`). Adding one more `TEMA_*` branch per theme here would duplicate that styling knowledge. Instead I let the manager carry the pair as an optional `colores_vistas`, filled in by `_render_tema`, and read it here.

The optional matters because other interfaces may never set it. For them I keep the old fixed colours, including the cyber-neon special case, as the `value_or` fallback. `boton` can still be null when no index matches, and that path is passed to `btn_click` as before. I still need to check whether any other render paths should also set the pair, and whether a stale value could survive from a previous theme when the new interface does not set it. A test should switch themes and check that the active button gets `vista_activa` and the others `C_BTN_IDLE`. It should also check that an interface with no colours set still gets the fixed accent and `BOTON_INACTIVO`.